The sources are wrapped at a narrow width and laid out unevenly. Short constructors, one-line functions and ordinary calls get split over several lines, and some using-declarations are out of order. I want the whole codebase reflowed once to a wider, uniform style so that formatting stops cluttering reviews, with no change in behaviour.

In this file the Application constructor passes a lambda to widgets::setExceptionHandler. The lambda body, which forwards the exception_ptr into form_->run and rethrows it there, spans three lines. In installFrenchTranslations the call qtbase->load with the qtbase_fr name and QLibraryInfo::path(TranslationsPath) is broken before the call. Both breaks come from a narrow line limit, not from any need to make the code readable. The same pattern shows up in the form, window and test sources: initializer lists on their own lines, empty constructor bodies in braces, and wrapped conditions and calls.

I will reformat rather than hand-edit selected spots, so that every file in the project comes out the same. Tokens must stay identical. The rethrow must still run inside form_->run, the translator must still be installed only when loaded is true, and the reordering of the LinkLabel using-declaration only changes sort order. No test needs new behaviour. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave every file untouched.